When the decode-ahead thread extracts a package of many traditionally (ZipCrypto) encrypted entries, it decrypts each one alone as it reaches it, so large packages of small password-protected entries gain little from working ahead. Runs of such entries should be read ahead and decrypted several at a time. The extracted files, the events, the boxes and the bad-password handling must stay exactly as they are when decoding in place. This needs tests that prove it on a realistic mixed package, including plans cut short in the middle of a run.

Today the worker walks its plan one entry at a time. It reads and checks each entry's encryption header, then decrypts that entry's bytes with a single key set as it reads them. The thread brings the decompression forward, but the decryption is still one serial stream per entry. I am changing the worker to keep a ring that reads a run of consecutive traditionally encrypted entries ahead and decrypts them in lanes. The tests in this file then have to show that nothing visible changes and that the lanes really ran.

This file currently builds on the general extract fixture. The helpers that make the in-place and ahead runs comparable, Extract and ExpectAlike, sit inside the decode-ahead test's fixture. They handle the message-recording UI, the outcome with its log, boxes and files, and the Replayed count. I am moving them into a shared support header as a DecodeAheadTest base, so the decode-ahead tests and these decrypt tests use the same comparison. ExpectAlike also checks how many entries came from the thread, so two runs that both decoded in place cannot pass. I also need a counter on the decrypt side, DecryptedAhead. Without it, a run that fell back to per-entry decryption would still match byte for byte.

The package has to cover the edges of a run. Sizes go from empty up to 300000 and include 11, 12 and 13, which sit around the encryption header's size. One deflated entry of 6 MiB of 7-bit noise compresses to more than the ring holds. There are stored entries, including 5 MiB of noise. An AES entry and a plain entry break the run, and a corrupted entry sits in the middle of the last run. The corruption flips the header's check byte: 30 plus the name and extra lengths from the local header, plus 11. No password then passes, so the plan ends there and the caller refuses the entry in place. The script asserts the central-directory order first, because the expected counts depend on which entries are neighbours.

For the whole package I expect every entry but f040.bad to come from the thread, so Entries minus one. DecryptedAhead should grow by more than 20, f040.bad should not exist in out, and the rest of the output should match src exactly.

The risky part is a plan that stops while the ring still holds later entries, some of them partly decrypted. Each new plan has to start clean, which is why Run resets the ring and the run end before decoding. I test three ways to stop a plan. The start event skips a005 and a027, and I expect Entries minus three replayed. With overwrite set to Never, an existing a011 stays in place, and I expect Entries minus two. File patterns select entries with gaps between them, 37 replayed. In each case the in-place and ahead outcomes must be the same, and the bad entry is still counted out.

Alongside this, a Crypt unit test should check that lanes decrypted side by side give each stream's bytes and keys exactly as DecryptBuffer gives them alone. It should cover every lane count up to the maximum, sizes from none to large, and passwords that differ by lane.